At a terminal, the menu only takes a one-character choice, though students also want to pick a demo by typing its name. When step mode is on, an answer given at a pause, such as running to the end or skipping a number of pauses, can carry over into the next demo picked from the menu. Also, when pictures were not asked for, a student has no way to see the pictures of a run just finished. Wanted: choice by number or name, fresh pacing for every demo, and, after a demo, typing p then Enter to see its pictures.

Today runMenu looks a choice up with findDemo only when it is one character long. It then calls demo->run() directly and, at a terminal, waits on "Press Enter to return to the menu." The step-mode pacing state in the training module, meaning the run-to-end flag and the count of pauses still to pass, is only cleared by startPacing. Nothing here calls it before a demo. That is why a "c" typed in one demo silently carries into the next. The pacing belongs to the run, so I add a runDemo that calls startPacing and then the demo. I want one place for this rather than a reset inside every demo. main's single-demo path should call runDemo too, so both entry points behave alike.

For the choice, I let findDemo see the whole line whenever input is a terminal. Piped input keeps the one-character rule, so scripted runs stay strict. Whether findDemo really matches names, and not only numbers, still needs a look. The Q/q check comes before the demo test, so quitting is unaffected.

The closing prompt moves into pauseBeforeMenu. When picturesAsked is true, the pictures were already drawn, so the prompt stays as it is. Otherwise it also offers p and Enter, and either case of p calls drawLastRunPictures. I ignore that function's false result, so when nothing is kept, nothing is drawn. Any other answer just returns to the menu. Tests should pin down that a multi-character choice is still invalid on piped input but found at a terminal. They should check that after answering c in one stepped demo, the next demo pauses again, and that p draws the kept pictures while Enter does not.